When a grid map is calculated from the model's atoms at a fine resolution, the structure-factor step cannot be cancelled from the progress dialog. Cancel should stop it promptly and leave the map, the reflections and the display exactly as they were.

Right now CalcReflectionsFromAtoms builds the structure, lists the unique reflections to dMin and calls CalcStructureFactors. That direct summation runs over every site, every operation and every reflection without ever checking for a cancel. So in GridMapPanel::calculateMap the from-model branch ignores the progress object the rest of the calculation already honours. At something like 0.08 Å the dialog's Cancel has no effect until the sum has finished. I'll give both functions a trailing CalcProgress parameter that defaults to empty, so existing callers and tests keep compiling. The header documents that a cancel makes the call fail with "cancelled" and leaves the model unchanged. That holds because the model is only written after the factors return.

I'll check for a cancel once per site, not once per reflection. Each site already costs a full pass over the reflections per operation, which is fine-grained enough and keeps the inner loop clean. Before each site I'll report the share of sites done. In the panel, a failed call while progress.Cancelled() is true must return false quietly instead of showing a "Fcalc from the atoms" error box. A core test should pin that a cancel on the second report stops with exactly two shares, 0 and 1/sites. A UI test should cancel both at once and part-way, then check that the reflections, Fobs and section picture are untouched and the controls are re-enabled.